The default column width passed to the table view's layout call is ignored today. Columns the data manager gives no width to, and the single empty column of a table with no data columns, always get a fixed 100. They should take the host's default instead.

Right now TVF_TableView::SetViewLayout drops its fifth argument, so the renderer only knows the constant kDefaultColumnWidth. AddMissingColumns seeds each new column with that constant before asking the manager. Since E_FAIL leaves the seed in place, any column the manager declines gets 100. RebuildColumns also uses the constant for the placeholder column it adds when mColumnCount <= mFixedColumns. I'm giving the renderer an mDefaultColumnWidth member that starts at kDefaultColumnWidth, plus a setter and a getter. Both code paths will read the member. I'm keeping the constant rather than removing it because it stays a sensible value until a layout call arrives.

SetViewLayout will push the width to the main renderer, and to the summary renderer only while the summary is shown. It will also let a row-number pane with a negative PreferredWidth fall back to the default, and then set both grids to the wider row-number width. A test should pin three things. A manager returning E_FAIL yields the configured width. A table with no data columns gets one placeholder at that width. Before any layout call, columns still get 100.